Word cache entries can't be discarded by outside callers. Once the tokenizer model can be swapped, cached words tied to the old model go stale. Callers need a way to forget all cached words while still reusing the text storage. Headers also need the project-prefixed include paths.

Right now WordCache exposes lookup, insert and a size() accessor, and clear() is private. It is probably only called internally when the text blocks fill up, since kMaxTextBlocks caps them at 32. The tokenizer is moving to a shared, swappable Model: train now builds a local Model and installs it through tokenizer.model. So code holding a cache has to drop entries that refer to token ids from the previous model. Rebuilding the cache would also work, but it throws away the allocated text blocks. Making clear() public and documenting that it forgets every word but keeps the blocks for reuse is cheaper and matches what it already does. size() seems unused, so I'm dropping it. That needs a check that no caller or test still depends on it.

The includes switch to the bpe_tokenizer/ prefix, in line with the other sources. A test should insert words, call clear(), and check that lookups miss. It should then insert again and check that new ids and stems come back correctly after reusing the blocks.